One frame of play mixes reading the keyboard and mouse, applying the game's rules, drawing and playing sounds, and pausing runs its own blocking loop. Because of this, a game cannot be driven by anything but live input. It cannot be replayed from a known random seed, and the rules cannot be checked without a window and sound device. Play should advance from a per-frame description of what the player did, from a seed fixed at the start, and with the chosen difficulty. Drawing and sound should follow from what the rules decided. The game must behave the same to the player, including pause, Escape and the buttons.

Today `playFrame` does everything in one pass. It polls `KInput` for F1, P and Escape. It calls `animateField`, `fallTokens`, `appearTokens`, `doSwapTokens`, `doInput` and `checkForMatches`, then `handleInterface` for the buttons, and bails out if `endPlay` is set. Apart from the background, only after that does it draw, and `ShowTimer` both ticks the clock and prints it. Pressing P when the game is not over drops into `runPause`, a nested loop with its own drawing, button handling and `presentFrame`, which returns on P, `endPlay` or quit. Sounds fire wherever the rule code happens to be. `startSession` seeds the generator from `getTheTicks` as a side effect and calls `resetGameState` with only the mode.

The root problem is that the rules read devices and the platform directly, so there is no seam to feed them input or to observe what they decided. A pad, or a test, cannot stand in for the keyboard. The nested pause loop also means a frame is not a frame: one call to `playFrame` can run for seconds.

I want a frame built from three parts. `readFrameInput` captures what the player did into a `FrameInput`. `stepFrame` applies the rules to that and says whether play goes on. Then pure drawing happens, and `playCues` sounds whatever the step queued. Pause becomes state, `gamePaused`, rather than a loop. When it is set I draw the pause screen, play cues and present, then return. I considered keeping `runPause` and only moving the key reads behind an input struct, but that leaves the blocking loop and the duplicate button handling. Making pause a flag keeps one frame per call. The seed is taken once in `startSession` and passed to `startGame` together with `prefs.difficulty`, so a game is reproducible from its seed. The lit button is now drawn from the input through `drawLitButton` instead of `handleInterface`, and the clock is drawn by `drawTimer` without ticking. `drawZapAttack` only draws, while stepping the zap moves into the rules. `KInput` is no longer needed in this file.

Several behaviours must survive the move into `stepFrame`. P must not pause once `gameOver` is set. Escape in relax, when the game is not over and the score would place, has to end with name entry (`gameOver`) rather than `endPlay`. That is why `isHighScore` is handed to `stepFrame`. The timer must not count while paused, which `ShowTimer(_gameMode, false)` gave before. Ending from the pause screen also needs a look: in the paused branch I return only on quit, so `stepFrame` probably has to clear `gamePaused` when play ends, or the session would not stop. When play ends I still play the frame's cues before returning false, so a last click or sound is not lost. F1's board reset presumably moves into the rules too.

Other code follows along. The input and selection code, `doInput`, `MoveSelection` and the stuck-board bonus, leaves its file for the rules side, along with its direct `snd_*` calls. Only `isPointInCell` stays there. The timer file keeps `ShowTimer` and `AnimateZapAttack` as wrappers over tick-then-draw. `tickTimer` takes the minutes of day as an argument, so the rules do not read the clock themselves. Callers of `resetGameState` with `GameReset::session` need checking.

Tests should pin down several things. The same seed and scripted inputs must give the same board and score. Pause must freeze the timer and hide the board while the buttons still work. P must be ignored after game over. Escape in relax with a placing score must lead to name entry. Swap and click sounds must come out as cues. Input must also be able to arrive from a pad as keys, as the menu test already does with a virtual controller.